The search box's keyword history is lost every time the program closes, so publishers have to retype their usual keywords after each restart. The history should carry over between runs, with earlier keywords listed first and new ones after them. There should also be a way to clear it that leaves the text currently in the box alone.

Today SearchPanel::AddKeywordHistory appends the box's text to m_keywordHistory and to bsSkinComboBox1's list, but only if the text is not empty and not already there. Nothing ever fills the history from stored keywords, and nothing empties it. So each run starts blank. I'll add a loader that takes the saved keywords in list order and runs each one through the same shell::AddKeywordHistory check before adding it to the combo box. That way duplicates or blanks in the stored data are dropped by the same rule a typed keyword meets. Keywords typed in this run then follow the loaded ones.

Clearing has a trap: emptying the combo box probably wipes its edit text too. So I read Text() first, clear both the vector and the list, then put the text back with SetText. The code that saves and loads the keywords still has to be written. It probably goes in the form or the publisher desk, which now gets a dataFolder hook. A test should restart the form on the same data folder and check that the history order comes back. It should then check that clearing empties the list but keeps the box's text.